The White_Space set exists in two places. The unicode module describes it only in a comment beside is_white_space. The regex pattern translation keeps its own hand-typed list of ranges. These copies can drift apart. The set should have one public definition that other code takes, and a test should hold that definition to the exact White_Space code points.

Right now the unicode header documents White_Space only in a comment on is_white_space. The pattern translator builds its kWhiteSpace Ranges from its own literal list of ten ranges. If either copy changes, nothing catches it. I'll move the ranges into the header as a constexpr array of char32_t pairs, both ends included. The translator can then build kWhiteSpace from its begin and end. I keep ranges rather than a list of code points because that is the shape the translator's Ranges and complement already use.

The other readers depend on the table's shape as well as its members, so the test needs to check ordering too. It should walk the pairs and check that lo ≤ hi and that each range starts no earlier than one past the previous end plus one. That rejects overlapping and touching ranges. It should then expand every range and compare the result with the full 25-code-point string in order.